The fuzz harness helper header does not follow the project's formatting style. The locale table initializer and the one-line body of the function that aborts on a violated property are laid out differently from what the formatter expects. This creates noise in formatting checks and reviews. The file should be brought into line with no change in behavior.

Right now `ReadTypedInput` builds a static array of four locales: English/US, German/Germany, French/France, and `QLocale::c()`. It picks one with `data[0] % 4` and falls back to the first one when the input is empty. The initializer puts French and C on separate lines. `Violated` is a `[[noreturn]]` one-liner that calls `std::abort()` so libFuzzer reports the input that got there. The formatter's wrapping probably wants the last two locales packed onto one line, and it wants the function body expanded onto its own lines. So I am only rewrapping.

The order and count of locales have to stay exactly as they are. `% 4` depends on there being four entries, and existing corpus inputs depend on which index maps to which locale. `Violated` keeps `[[noreturn]]` and `std::abort()`. No test needs to change. The existing fuzz targets should build and behave the same, and a formatter check on the file should now pass.